The render benchmarks for the stage-20 picture no longer build. The window has stopped offering renderAll directly, and Label1's caption now takes text constants as they are, with no toString() step. The benchmarks should build again and keep timing a full redraw, both with the caption and without it. The file also lacks the project's SPDX copyright and licence header.

Today both benchmarks call game.window().renderAll() inside the timed loop. The no-caption variant first clears Label1 with game::text::Empty.toString(). Drawing now lives behind the window's canvas, so the loop body has to go through canvas() before it calls renderAll(). setCaption now appears to take the toolkit's own string type, judging by the tests moving to tk::String. The Empty constant can then be passed straight in, and converting it first would only fight the new signature. I am not adding a compatibility forwarder on the window, because the other tests are already moving to the new API and a shim would hide that change.

The fixture's setup stays as it is: startRun(), putAtStage(game::GoalIndex), and the early return in the first benchmark when setup fails. So the benchmarks keep measuring the same work. I am also adding the SPDX header that the other sources are getting. There is no assertion to pin down here. It is enough that the benchmarks compile and run, and that ClobberMemory stays in the loop so the render is not optimised away.